On a large data file, the project check and the dry run give no sign of progress on stderr. A long check looks hung until findings or the summary appear. The user wants to see how far along the check is, without the progress display cluttering stdout or the findings.

Today `checkProjectOutput` takes the selection, a `FindingSink` and optional `RunOptions`. It counts the data's records into `report.recordCount`, then plans and renders each record in a loop. The caller is never told how far that loop has gone, so the dry run has nothing to draw a bar from. I am adding an optional trailing `CheckProgress` callback that is told `(read, total)`. It is defaulted empty, so the existing overload and other callers keep working unchanged. Inside the loop I call it with `read + 1` against `report.recordCount`, after the early-exit check and before planning. I use a plain callback rather than giving the check a `ProgressBar`, which keeps the checking code free of terminal concerns.

The dry-run caller builds the bar only when stderr is a tty and `--quiet` is off. It clears the bar before each finding is written and once at the end, so table or JSON output to stdout stays clean. `checkDataFile` and `scanDataFile` similarly gain a byte-count progress callback for the check command's two reads. A test should confirm that the callback's final call reports read equal to total. It should also confirm that an empty callback changes nothing in the report.